Environment images can currently only come from the sim graph's sky settings, and the upload path silently ignores failures. I want one reusable way to show any HDRI as the sky and lighting. It should report whether the environment changed, and do nothing safely when no Vulkan device exists yet.

Today apply_graph_environment builds an HdriImage, either loaded or procedural via make_procedural_hdri. It then checks that width and height are positive and the pixel count matches width times height times four. If so, it waits for the device, calls raymarcher.upload_hdri, and refreshes the composite descriptor only on success. Invalid images just return. A failed upload is also dropped without a word, and nothing checks vk.device before wait_idle runs. Other callers, probably a file-loading path, need the same steps and a result they can act on.

I'll move the validation and upload into apply_environment(const HdriImage&), which returns a bool. It returns false for an invalid image, a null vk.device, or a failed upload_hdri. In all three cases the previous environment stays as it was, and the descriptor is rebound only on success. The graph path calls it and ignores the result. A test should check that a null device, a bad pixel count and a failed upload each return false and leave the old environment in place.